The two row-reading entry points on Database, exec and execTyped, each carry their own copy of the loop that steps a prepared statement, stops early when the callback asks, reports a step failure through fail(), and finalizes the statement. The copies already differ in shape, so a fix to one (error text, error code, finalization) can easily miss the other. I want both to go through one shared stepping path so their stop, error and cleanup behaviour cannot drift apart. Callers should see no difference: same return values, same lastError state, same callback semantics.

Right now exec prepares the statement with prepareOne, returns early with a cleared error when the text is blank or only a comment, collects column names once, then runs its own sqlite3_step loop. On each SQLITE_ROW it fills the values array from sqlite3_column_text and hands an SqlRow to the callback, stopping if the callback returns true. execTyped does the same thing in a differently nested form: it wraps the statement in an SqlTypedRow, steps, breaks on SQLITE_DONE, and on any other code grabs sqlite3_errmsg, finalizes, and returns fail(err, errors, rc). Then it finalizes and clears m_lastError and m_lastErrorCode. There are two copies of the same control flow.

The only thing that really differs between them is what happens per row. So I'll pull the loop into a private helper, stepRows, that takes the prepared statement, a per-row std::function<bool()>, and the Errors mode. The function returns true to stop. The helper owns stepping, the SQLITE_DONE exit, the error path through fail, finalization, and the success-path reset of the last error. Each caller keeps its own prepare step and blank-statement handling and passes a lambda that captures what it needs by reference. I'm using a no-argument callable because the two row types are built differently. exec rebuilds values on every row. execTyped can build its SqlTypedRow once, since that just reads the statement on demand.

I could layer exec on top of execTyped, using SqlTypedRow::text to fill the values array. But exec needs the column count and names from the statement before stepping, and execTyped doesn't expose the statement. I'd have to widen its interface or prepare twice. A small private helper keeps both public signatures as they are.

I need to preserve several edge cases. With a null callback, exec used to just continue, so the statement still runs to completion. The lambda returning false when !callback keeps that. execTyped's callback && callback(row) does the same. A blank statement still returns true with the error cleared, and it never reaches stepRows, because stepRows assumes a non-null stmt. A callback that returns true still stops stepping, and the statement is still finalized. A mid-stream step error must still finalize before calling fail, with the sqlite3_errmsg text and the rc code. The helper's tail has to keep execTyped's explicit clear of m_lastError and m_lastErrorCode on success. In exec, rc is no longer a function-level variable, since the step result now lives inside the helper.

Outside this file, the header needs the stepRows declaration next to prepareOne, with a comment saying it finalizes the statement. The header uses std::function, so I should check that <functional> is included there. The other exec-style methods, like execBound, probably have their own step loops too. They need a look, but I'm leaving them alone for now.

Tests should cover both exec and execTyped for each of these:
- A multi-row SELECT delivers every row and the correct text and typed values.
- Returning true from the callback stops after the first row.
- A null callback still applies an INSERT or UPDATE.
- Blank or comment-only SQL returns true with an empty lastError.
- A statement that fails during stepping, such as a constraint violation, returns false with the expected error code and message, and a later successful call clears them again.